The test support that gives model tests a real OpenGL context makes its window and context straight through SDL, and it only tries when an X display is set. As a result, the model tests that need textures and rendering cannot run on Windows. They also do not exercise the engine's own platform layer, which is the code the game actually uses to open windows and contexts. The model test world should get its hidden shared window and context the same way the engine does, and it should work wherever a display is available, including Windows.

Today CModelWorld keeps an SDL_Window and an SDL_GLContext, both shared and not owned. MakeCurrent looks through the list of windows already made for one with the same width and height. If it finds one, it makes that window's context current. If not, it returns unless DISPLAY is set and SDL_Init of the video subsystem succeeds. It then sets a compatibility profile with 24 depth bits, 8 stencil bits and double buffering, creates a hidden window and a context, and records the pair for reuse. HasOpenGL and Services both test whether a context exists. The DISPLAY check and the SDL dependency tie this code to X, and the whole path bypasses the engine's own windowing. On a Windows build the test world never gets OpenGL.

I'll move to the engine's platform window API, which the header now includes. The shared record becomes a single SSysWindow pointer, because the context lives inside it. MakeCurrent then returns that pointer instead of filling two out-parameters. Making a new window follows the engine's own sequence: clear the struct, start video, set the pixel format (32 colour, 24 depth, 8 stencil, double buffered, matching what the SDL attributes asked for), create a top-level popup window, create the context, and make it current. The DISPLAY check stays, but only outside _WIN32, since Windows has no such variable and always has a desktop. I could keep SDL and add a Windows branch, but that would test two windowing paths that the game does not use, so I'd rather not.

Failure handling is the main edge case. Any step can fail partway: video may not start, the window may not be created, the context may fail, or making it current may fail. I'll unwind with destroy-context, destroy-window and stop-video, then delete the struct and return null. This relies on those teardown calls tolerating a struct that was cleared but only partly built, which I should confirm in the platform code. Reused windows also go through Sys_WindowMakeCurrent. Its result is ignored there, as the SDL call's was before. Whether a window exists now stands for "has OpenGL", so the constructor, HasOpenGL and Services all switch from context to window.

Alongside this, the header drops SDL.h and changes the member. Other test support also needs Windows work so these tests can run there. CProgramRun gains a CreateProcess path with a process handle. CScratchFolder::Join uses the system's path separator, and pack paths are joined the same way the file manager joins them.

Tests should pin down a few things. HasOpenGL must be true with a display and false without one on non-Windows hosts. Two worlds of the same size must get the same window back. When creation fails, the world must come back with no texture manager in Services rather than a half-built window. Existing texture-loading model tests should pass unchanged on Linux and now on Windows.